Edits to accounts and to the institution settings leave no trace in the change log, so nobody can later see what a field held before someone changed it. Each such edit should log which fields changed, with their old and new values.

BoundRow keeps m_values, the current fields, and m_read, which the header describes as the fields as read. It also keeps m_dirty, the changed names in order. A caller that wants the value a field had before an unwritten change has nothing to ask, because value(), the only public way to read a field, gives the current value. I add storedValue(), which looks up the field's lower-case name in m_read, so a logging caller can pair the old and new value of each dirty field. In find(), m_values and m_dirty are cleared before a fresh read but m_read is not. That lets values from a previous row leak into storedValue(), so find() has to clear m_read as well.

The account window builds its own before and after rows, and the settings store logs inside its transaction. A test should check that storedValue() keeps the old value after setValue(), and that after find() on a row missing a field that field reads null.